The counting-machine file parsing is bundled into the count-spreadsheet module, next to unrelated spreadsheet code. It should live in its own documents unit so it can be found, reused and tested separately. Existing users of the count module should keep compiling unchanged, and the parsing behaviour must stay exactly as it is.

Right now the count module's header declares CountMachineLine, CountMachineFile and ParseCountMachineFile, and the source file defines the parser. The parser decodes the bytes with sheet::DecodeLocalText, splits on newlines, chops a trailing carriage return and skips blank lines. For each remaining line it takes the field between the first and second comma as the barcode and parses what follows the second comma as a Decimal. Reading stops at the first line without two commas, with Stop::BadLine. It also stops at the first line whose quantity does not parse, with Stop::BadQuantity, the barcode, and a 1-based line number. None of this is spreadsheet logic, so I'm moving the types and the function as they are into a separate unit under "documents/countmachinefile.h".

To keep callers compiling without edits, the count header will include the new header instead of forcing every user to change its includes. The code I move must not change. This includes the handling of a line with no first comma: first is -1, so second is -1, which gives BadLine. The new source file needs its own includes for the Decimal type and DecodeLocalText, and the build file has to list it. Tests should cover UTF-8 and GBK input, CRLF endings, blank lines, and both stop kinds with the right line numbers.